The filter survey drives its steps through the crystal filter operations: reading bandwidth and receive settings, enabling receive on each slot, and disabling the enabled slots again when it puts them back. The survey already holds the radio link for the whole run. Each of those operations still checks whether the link is busy and takes its own hold, so while the survey runs they can refuse or clash with the survey's own hold. The survey should be able to run these operations as its own steps, and the same buttons used on their own should behave exactly as they do today.

Today enableReceive, disableReceive, bandwidthReadout and receiveReadout in CrystalFilters all start the same way. They call refuseWhileBusy(m_link, m_prompter), returning Busy or false if it refuses, and then build a const LinkHold with an operation title and filterWindowTitle(m_receiver). That is right when a user starts one of them from the filter window. FilterSurvey, though, builds throwaway CrystalFilters objects in readFilterSettings, surveySlot and putBack while it is probably already holding the link. Then the busy check likely sees the survey's own hold and refuses, or a second hold nests inside the first. A readout that comes back false would make readFilterSettings return early, and a non-Done end would stop the enable or put-back.

I could split each operation into a public wrapper and an unguarded core that the survey calls directly. That means more public surface and four new names. A simpler route is one per-instance switch, set right after construction. The survey's objects are short-lived and local, so a bool member m_withinHeldLink, false by default and set through setWithinHeldLink, stays contained. When it is set, the busy refusal is skipped and no hold is taken. Because LinkHold is const and scoped, I turn it into a std::optional<LinkHold> and emplace it only when we are not within a held link. That keeps its lifetime the same as before in the normal case: it lasts until the function returns, after changeReceive or the listing work. The file needs <optional>, though it probably already has it, since the parameters use std::optional.

The header gets the setter, with a comment saying it is for steps of a procedure that already holds the link, plus the member, which defaults to false. The three survey sites call setWithinHeldLink(true) right after construction. The filter window's own use never sets it, so interactive behaviour doesn't change. I should check that no other caller depends on these methods refusing while a survey is running.

A test should pin two things. With the flag set and the link held elsewhere, each of the four operations runs instead of returning Busy or false. With the default, a busy link still gets refused and a hold is still taken.